Renaming a whole tree, where files inside a folder are renamed and then the folder itself, goes wrong. The folder's recorded identity no longer matches by the time its own rename comes, because renaming its entries changed it. Folders in a tree should keep a stable identity through that. Also, each folder in a tree currently looks up its mount separately, which is wasted work when they all share the root's file system.

Today identityOf builds a FileIdentity from device, inode, size and the mtime in nanoseconds, and it does this the same way for every kind of entry. A folder's mtime changes with every rename inside it. A tree batch renames a folder's contents before it renames the folder, so the identity recorded for the folder probably stops matching when it is checked again, and the folder's own move is treated as if something else changed it. I could instead refresh the recorded identity after each inner batch, but that depends on getting the order right everywhere. Leaving time out for S_ISDIR entries is simpler. Device, inode and size still tell folders apart. Whether a folder's size can shift during the temporary renames on some file systems still needs a look.

Each FolderScan calls mountPlaceOf on its fd, and that is probably costly to repeat for every folder of a tree. I'll let FolderScan, BatchPlan::make and FileMover take an already-known optional MountPlace, falling back to the lookup when none is given, so single-folder callers behave as before. The edge case is a folder inside the tree that is a mount of its own: sharing the root's mount would give it the wrong stableInodes and foldsCase. The tree walk has to stay within the root's file system. Tests should check that a tree whose folder is renamed after its contents completes, and cover a separate mount on a folder inside the tree.